Four things go wrong in a conversion run. First, when more than twenty files fail, the closing message names twenty and ends with "… and N more", and there is no way to see the rest. Second, reordering the list while a run is going makes it convert some files twice and skip others. Third, hidden unfinished results from runs that ended abnormally stay in the folders for good. Fourth, a failed wait leaves its hidden result behind. Every failure should be visible, each listed file should be converted once, no stale hidden files should remain, and very long names should still convert.

The run currently reads `fileCount` once and then, on each pass, takes `m_host.itemText(i)` by position. The only guard is `i > m_host.itemCount()`, which catches a shrinking list. If the user drags the last file to the top while the first converts, position 2 then holds the file already done. The run converts it again and never reaches the one that moved. I want the run to take a snapshot of what was listed when it started. Each step then takes the first file from that snapshot that is still in the list, in the list's current order. Duplicates count separately, so a file listed twice is converted twice. A file added during the run is not picked up. An emptied list still stops after the file in hand.

A simpler fix would be to copy the list up front and walk the copy. That would ignore the user's new order and would convert files they have removed. Matching the pending snapshot against the live list on every step keeps both. I plan to put this behind a small pending-files helper, fill it at step 114 and take from it in place of the index check. Step 120 then uses the taken name. The progress arithmetic keeps using `i` and the count.

For failures, `ClosingMessage` already stops at twenty names plus a "… and N more" line. I will leave that as it is and add a details text with every failure, one line each in the same "path - reason" form. The details are empty when the message already names them all, so exactly twenty failures gets no details and thirty gets all thirty lines. The dialogs interface needs a message call that takes details. The closing step uses it only when there are failures.

Hidden results need two fixes. Within a run, the hidden output should be owned by something that removes it however the conversion ends, including when a step throws during the wait. Today the divide-by-zero path, which fires when the list is emptied before the file starts, leaves the partial file behind. Across runs, the names embed a process id. At the start I will probably scan for names that match this result's hidden pattern exactly and whose id is not a living instance of this program, and remove them. Names for another result, names without an id, and anything not in the generated shape must be left alone. A file from the live process itself must be kept, and so must files from other running instances.

The test comment gives the longest source name the file system takes as 253 bytes, 257 with ".mov". The hidden name adds a dot and a suffix, so it probably goes past the limit. The run has to build that name so that such files still convert, and I need to check how the temporary name is made.

The tests should pin down several things: the exact order converted for each reordering case, including duplicates and an added file; a 21-failure run whose message ends in "… and 1 more" and whose details hold all 21 lines; the closing-message boundaries at twenty and thirty; which leftover names are removed and which kept, using real ended, living and current process ids; that no ".a.mov*" entry survives a failed wait; and that the 253-byte name converts.